Skins can draw a picture only by fitting it whole inside a box, which leaves empty bands when the box's shape differs from the picture's. For backgrounds and panels we also need the opposite: the picture scaled just enough to fill the whole box, keeping its aspect ratio, centred, and cut off at the box's edge so nothing spills onto neighbouring areas. It should get the same sharp, non-aliased downscaling that fitted drawing gets. Separately, the check for "is this button inside an alert window" is written twice, in two skins, and should live in one shared place.

Right now `Picture::drawFitted` computes a scale with `jmin` of the width and height ratios, centres the result on the box, then, in the same function, chooses the smallest halved copy that is still at least as wide as the device pixels it covers and draws it with `drawImageTransformed` at high resampling quality. Covering needs the same copy selection and transform, just with a different placed rectangle. So I'll pull the tail of `drawFitted` into a private `drawPlaced` that takes the final placed rectangle. `drawFitted` keeps its `jmin` scale and hands its centred rectangle to that helper. The new `drawCovering` uses `jmax` and hands over its own rectangle. Duplicating the copy-picking loop would be the obvious alternative, but the two copies would drift.

A covering image is larger than the box, so it has to be clipped. I'll wrap the draw in a `ScopedSaveState` and call `reduceClipRegion` with `box.getSmallestIntegerContainer()`, drawing only if the clip is still non-empty. Clipping to whole pixels means a fractional box such as x = 10.5 cuts at pixel 10. The documentation should say exactly that, so nobody expects a half-pixel edge. A null picture or an empty box returns early, the same as in `drawFitted`. Copy selection goes by the placed width, which for covering can exceed the box. That is correct, because that wider image is what lands on device pixels.

The alert-window check exists as `insideAlertWindow` in DrawnSkin and `isInsideAlertWindow` in PixelSkin. The two bodies are the same except for const on the `dynamic_cast`. I'll move one const-correct version into skinkit, declare it in the header with a forward declaration of `juce::Component`, and add the `juce_gui_basics` include here for `AlertWindow`. DrawnSkin can pull it in with a using-declaration. PixelSkin calls it qualified and needs to include SkinKit.h. Any other look-and-feel that has its own copy probably wants the same switch, so that still needs a look.

Tests for covering should use a wide picture with distinct side stripes. A square box should show no stripes and ink exactly the box. A box with the picture's aspect ratio should keep the stripes. A fractional box should ink its smallest integer container. All of these should hold at device scale 3 as well as 1, and null pictures and empty boxes should draw nothing. For the shared alert check, a shared skin test should confirm that buttons directly inside an alert window, and ones nested deeper, draw the same as the framework's own drawing.